The game list has no way to show which games are favourites or what has been played. The play history is already kept, with launches, time played, the last date and a favourite flag, but the grid ignores it. Users want to narrow the list to their favourites, with a typed find narrowing those further, and want the status count to reflect that narrowing. They also want a hover tooltip on each row saying how often and how long a game was played. When the history changes, the list should update without a restart.

The find model is a QAbstractProxyModel over GameListModel. It keeps sourceRows_ and proxyRows_ and rebuilds them in collectRows, which only tests whether a row's slot matches the find index when narrowed_ is set. It does not override data, so every role passes straight through to the source. countText shows "n of m" only when narrowed_ is true. Nothing here reads the play history, even though the model already holds a Library reference and the history knows each game's favourite flag.

My plan is to add a favouritesOnly_ flag and fold it into the same filter in collectRows. A row stays when it passes the find, if one is active, and is also a favourite, if the flag is on. To look a game up I use library_.played with the row's slot and the text in column 2. I believe that column holds the file, but I should confirm it against the key that keyOf and played use. I am putting the filter in collectRows rather than stacking a second proxy model, because this proxy already owns the row mapping and the count text. A second layer would split the "n of m" logic. setFavouritesOnly returns early when nothing changes, and otherwise resets the model around the rebuild, the same way setFindText does.

For the tooltip and the favourite state I override data for FavouriteRole and Qt::ToolTipRole only. FavouriteRole is a bool. The tooltip is PlayHistory::describe, which already returns "Never played" for a game with no record. Every other role, and any invalid index, still goes to the base class. I connect Library::historyChanged to a handler. With the favourites filter on, a change to the history can change which rows are shown, so the handler has to reset and rebuild. With the filter off, the rows stay the same, so emitting dataChanged for both roles over column 0 is enough, and I skip that when there are no rows. I need to check that the view asks for tooltips on column 0. countText should show the narrowed form when either filter is active.

Tests should cover these cases. Favourites-only with an empty find shows only favourites, and together with a find it shows the intersection. Turning the flag off brings back every row. Un-favouriting a game while the filter is on removes that row. The tooltip reads "Never played" for a game without history. The count text shows the narrowed form when only the favourites filter is on. The main window's menus and toggle still need wiring separately.